Each time a receipt or disbursement is checked before posting, its party and that party's open invoices are looked up through free functions. Each of these functions re-reads the side's table and field layout again, and a sale posting does the same for each lookup and write. A single posting should read its tables once and reuse them for all its checks and writes. The checks and refusals must not change.

Right now `ReceiptChecks::checkBooks` calls `party()`, which calls `findParty(company_, entry_.side, entry_.code)`. It then calls `checkInvoicesAsShown`, which calls `invoiceBalances(company_, entry_.side, ...)`. `findParty` builds a fresh `Parties` for one search and drops it. The invoice balances probably open the subledger table the same way. A posting that checks and then writes therefore sets up each table several times. `Parties` and `SubledgerRows` already exist to read the table and layout once, and `SubledgerRows` now gains `saleExists` and `invoiceBalances`. So I'll have `checkBooks` take the posting's `PostingTables&`. `party` will search through `tables.parties.find`, and `checkInvoicesAsShown` will ask `tables.rows.invoiceBalances`. The sale checks will follow the same pattern.

I'm passing the tables in as parameters rather than storing them as members of `ReceiptChecks`. That keeps it clear that the reads go through the same objects the posting later writes with, inside the same transaction. The free `findParty` stays as a thin wrapper for other callers. The logic should be unchanged. Only payments that write a row go into `paid`. `balances.at(storedInvoice(...))` still relies on every paid invoice being returned, so the member `invoiceBalances` must key its result the way the free one did. `notFromParty` still skips the party lookup and the invoice check. A test should cover three things. An unknown code is refused with `UnknownParty`. A changed shown balance is refused with `InvoiceChanged`. A zero payment is ignored. All three should behave as before when read through the shared tables. The callers of `checkBooks` have to build or pass the `PostingTables`.